Schedule changes can't be saved. A user can set up extra principal payments, lump sums, rate changes and payment changes on an amortization schedule. When the schedule is written to an .amo file, those changes are lost. Reloading the file gives the plain schedule, without the changes or their summary.

Changes should be saved with the file and come back exactly as they were. A schedule with no changes must still be written byte-for-byte as before, so older files stay valid. A file whose stored changes are damaged must be refused with a clear message, like any other damaged file.

Today EncodeScheduleFile writes a fixed header block followed by one encoded flex row per schedule row, and nothing else. DecodeScheduleFile computes the expected size from the row count. It rejects a file that is short with "it is cut short" and one that is longer with "it is longer than its N rows". So the file has nowhere to put the schedule changes (file.changes, with its List and ExtraLowersPayment), and any extra bytes count as damage.

I don't want to change the fixed header or the row layout, because every existing file depends on them. So I'll put an optional trailer after the last row. It starts with the four bytes QVTR, then a version byte and a count of sections. Each section has a one-byte tag and a four-byte length. The only section for now is the changes: a flags byte, a 16-bit count, and 32 bytes per change holding kind, reamortize, every, start date, start payment, until, amount and rate. Tagged sections let a later version add more parts without another format break. Encoding only writes the trailer when the change list isn't empty, so plain schedules keep their current size.

On decode, the old "longer than its rows" check moves to after the rows have been read and date-checked. From there, extra bytes go to decodeTrailer. If the magic is missing, it still raises the old "longer than its rows" message, so stray trailing junk reads the same way it always did. Every field gets checked before it is used. The version must match. Each section length must fit in the bytes that remain; I compare against `bytes.size() - at` so the arithmetic can't overflow. Unknown tags and repeated sections are rejected. Flags must be 0 or 1, the count must be nonzero and at most ScheduleFileMaxChanges, and the section length must equal exactly 3 + 32 × count. The kind must be 1 to 4 and reamortize 0 or 1. The rate must be finite, and the amount must not be negative or above a cap well beyond any real loan, which catches a huge unsigned value read back as Money. After that, the whole set goes through CheckScheduleChanges with the first row's date as origination (-1 if there are no rows). That covers the checks that depend on meaning, such as a zero repeat, an absurd rate, or a date before origination. Any EQuorvantError it raises is rewrapped as damage. Finally there must be at least one section, and the sections must end exactly at the end of the file.

For edge cases, a single trailing byte is shorter than the six-byte header and should hit the magic check. A trailer with zero sections is rejected. Changes are decoded straight into `file`. That is fine as long as the caller only takes the decoded file when no error is thrown, and the buffer is meant to keep what it held when loading fails. I'll still check that LoadFromFile really behaves that way.

Other pieces move with this. The buffer has to carry Changes and recompute ChangeRows and the baseline results after loading. The CLI gains change options and a way to save them. Those live elsewhere, and I need to confirm they feed file.changes.

The test should pin several things. A file without changes keeps its old size. A file with changes grows by exactly 6 + 5 + 3 + 32 per change and has QVTR where the rows end. Reloading into a fresh buffer gives equal Changes, Rows, ChangeRows, BaselineRowNo and clipboard text. Then a table of corruptions, one per check above plus truncation and one trailing byte, must each throw while leaving the previously loaded state unchanged.